The large synthetic input for the metadata filter benchmark fills every header segment with random bytes. The filter therefore drops all of them, and the benchmark only ever measures the discard path. Real camera files usually carry an EXIF block with an orientation and often a wide-gamut colour profile such as Display P3, and the filter keeps both. The large input should include one EXIF segment the filter keeps for its orientation and a colour profile it keeps because it is not sRGB. That way the timing reflects the parsing and copying real photos cause.

`make_large` builds its headers from a list of marker codes and sizes. Each one comes from `segment(code, size, rng)`, which writes a marker, a length and random payload. Random payload never opens with an `Exif` identifier or an `ICC_PROFILE` chunk header. So the filter rejects every header segment early, and the code that walks IFD0 looking for orientation or reads a profile's `desc` tag never runs in the benchmark. The fix is to overwrite only the opening bytes of the relevant payloads with a fixed, well-formed prefix and leave the rest random. This keeps segment sizes, marker order and the rng sequence the same, so the input stays as large and as deterministic as before.

I write the openings as constant byte vectors. The EXIF one is a big-endian TIFF header with an IFD0 of two entries: a short Make string and Orientation set to 6. The profile one is an `ICC_PROFILE` chunk marked 1 of 1, then a 128-byte header with only `acsp` set. After that comes a one-entry tag table pointing `desc` at offset 144, and an `mluc` record with an enUS string reading "P3", which is not sRGB. The profile size field in the header stays zero, so I still need to check that the filter doesn't reject a profile on that field. A small `patch` helper copies an opening to offset 4, past the marker and the length. That needs each target segment to be longer than the opening plus four bytes. For the 30000-byte APP1 this is clearly true, and I need to confirm it for the APP2 size. I patch only the APP1 of size 30000, so the other APP1 (probably XMP) stays discardable. Every APP2 gets patched, so if more than one exists, each would claim to be chunk 1 of 1. That is worth checking.

A test should run the filter on this input and pin down that the orientation-bearing EXIF segment and the P3 profile survive, while the other header segments are still removed. Any recorded output-size expectations for the large case probably need updating.